Registry writes and reads can be misled by what sits on disk under the registry root. When a value is stored, the write goes through a temporary name next to the key's folder, and if something already sits at that name, such as a symbolic link to an unrelated file, the write can land in that other file. A value path that is a FIFO instead of a regular file makes a read hang indefinitely. Storing a value should never change any file outside its key. Reading something that is not a regular file should fail at once rather than stall the caller.

The registry stores each value as a file under the hive's key folder and probably replaces it by writing a temporary file and renaming it over the value. The temporary name is predictable: it is derived from the key's folder, the process id and a running counter. If the temporary file is opened with an ordinary create-or-truncate, any link already at that name is followed, so the new value goes into whatever the link points to. On the read side, a plain blocking open of a FIFO waits for a writer that never comes.

For writes, the temporary must be created exclusively and without following links, and when the name is taken the code should move on to the next counter value rather than reuse it. Deleting the name first and then opening it would still leave a window in which a link can reappear, so exclusive creation is the better fit. Giving up after a bounded number of tries is acceptable, so a write may simply fail and leave the old value in place. For reads, opening without blocking and then checking with fstat that the result is a regular file keeps a FIFO, or anything else that is not a regular file, from stalling the read. The same pattern probably belongs in the shared file-store and file-receive paths, which get matching tests.

The tests should plant links at every temporary name this process could use over a stretch of counter values, then write several times. Afterwards the target file must still say "precious", and the stored value must be either the old one or the new one. A second test puts a FIFO where a value should be. It uses the shared FIFO-watching helper, which is brought in alongside unistd.h, to check that the read returns false and does not block.